The job view tests (the job list with each job's next and last run, a job's runs, cancelling, and notices read once) only run against a SQLite file, in-process and over TCP. The company database can also live on PostgreSQL, so these views should be checked on every engine as well as both transports, and skip cleanly where an engine is not available. The job list should also say, for each job, whether the user made its report at their own desk. That lets a client tell desk-made jobs from queued ones without another call.

Today JobViewsTest is a TestWithParam over TTransport alone. It holds a TServedDatabase built with GetParam() and NoJobRunner, so it always gets a SQLite file in a temporary folder, and it is instantiated for InProcess and Tcp. SetUp writes the fixture jobs through WriteJobs on the database's path. Nothing here ever touches PostgreSQL, so a wrong query, a date format or an ordering quirk on that engine would go unnoticed in ListJobs, ListRuns, CancelJob or ReadNotices.

TServedDatabase can now be built for a given TEngine. Its DatabasePath hands back either a file path or a connection URI. The job methods and scheme methods suites are moving to a shared ServedDatabaseTest fixture instantiated over AllServedCases with ServedCaseName, and I want the job views on the same footing. A second parameter axis local to this file would duplicate the case list and names the other suites already share, so I'm not building one. JobViewsTest becomes a subclass of ServedDatabaseTest, every test reaches the database through Database(), and the suite is instantiated as Served. The bounds test stays as it is, on an in-process SQLite database.

SetUp has one subtlety. A case on an engine that isn't configured gets skipped by the base fixture's SetUp, so I call that first and write the jobs only when IsSkipped() is false. Otherwise WriteJobs would try to open a database that was never created. The old fixture also passed NoJobRunner so the stored jobs stay as written. I still need to check that ServedDatabaseTest serves with the job runner off; a runner picking up the waiting jobs would break both the expected rows and the stored states CancelJob checks. The scheme suite used default options before, so the shared fixture has to settle this one way for all of them.

WriteJobs and StoredStates pass the location to OpenCompanyDb. With a URI in place of a file path, OpenCompanyDb has to accept both. That probably already holds, since the other suites make the same call, but it needs a look. The fixture values use text timestamps like "2024-01-15 07:59:00.000". The ListJobs rows have to come back in exactly that form on PostgreSQL too, which is exactly what running on both engines will test.

The second need is the desk-made flag. LIMEI's job gets stored with Origin "L", the local-run origin, which is what Request1 stores as TJobOrigin::LocalRun. Every ListJobs row then ends with a boolean after the user: True for her job and False for ZHANGWEI's queued ones. That means the server's ListJobs has to add that column, derived from the stored origin, on every engine. InsertJob has to take an Origin field, presumably defaulting to queued so the other jobs stay unchanged. The header comment and the WriteJobs comment get updated to say this.

The tests should pin down the exact row texts from ListJobs for one user and for all users, newest first, with the trailing flag true only for the desk-made job. They should also pin the runs of the periodic job latest first, the cancel answers together with the stored states after each cancel, and notices read once in each user's language. All of this holds on every transport and engine combination, and unavailable engines show as skipped rather than failed.